The arc-path routines (chaining arcs and lines into one path, drawing arcs to DXF, writing the arc information text and the arc program) mix their rules into the Python glue. The chaining loop exists twice, once for float points and once for anything else. The angle fix-up and the text layouts are spelled out against Python objects. None of this can be tested or reused without the interpreter. The path rules should live in the native core, and the binding should only read and hand over values. Every output, error message and fault order must stay exactly as it is now.

Today `sort_arcs_and_lines` builds a pool of dicts and picks the first piece with `np.argmin` over start distances. If every end is a float64 pair, it chains with `camcore::chain_pieces`. Otherwise it runs its own loop: it compares with `np.array_equal`, tries the start before the end, and reverses a dict in place. Both branches raise the same "无法找到这一点后的曲线端点" error from the last appended end point. The two loops already drift in form, and only the native one is core code. `save_arcs_info` and `save_arcs_to_program` build their whole text inline, and `save_arcs_to_dxf` carries the counter-clockwise angle rule as Python arithmetic.

I give the core a chaining routine that takes an equality callback over piece ends. The fallback then becomes a lambda wrapping `array_equal`, and there is one chaining algorithm. I still prefer `chain_pieces` when `float_pair` succeeds for all ends, because calling into numpy per comparison is slow. The pool becomes a plain struct of start, end and data, and arcs come first, so `step.piece < n_arcs` gives the type. Each result entry is a fresh segment dict with start and end swapped when reversed, so no pool entry is mutated. On a broken chain the steps made so far are appended first, and the message still names the last end point. I need to confirm that the callback routine tries a piece's start before its end and takes the earliest remaining piece, as the old loop did. Otherwise the order of an ambiguous chain changes.

For the DXF angles I keep the values as host objects and give the core a generic routine for the rule. I hold the 360 and 180 as `py::object` so the arithmetic stays Python arithmetic on whatever number type the record has. Ints, floats and Decimals then come out as they do now. The finiteness checks on radius and angles stay before the call.

The info text and the program move into `nc::arc_info` and `nc::arc_program`, which work on plain records of already-converted numbers. The binding only reads those records. The old code read points left to right so that the first fault in the text is the one reported. In the program I keep that order: `zero_points[0]`, the start of `segments[0]`, each segment in turn, then `zero_points[-1]`. Each read carries its `where` and `what` label, so messages like "segments[3] end point x" stay the same. `py::len(segments)` must still fail outside `c.wrapped`, because the header length used to be computed there. I keep an explicit length call for that. For the info text, the old code read all of an arc's keys before formatting anything. Whether converting field by field changes which fault is reported first still needs a look at how the arc record is read. The swapped G03-for-clockwise rule and the flip for reversed travel now go through `nc::travel` and `circular_code` with `swap_codes` set. The segment reader has to call `analyze_arc` through the module, as the old code did through `c.attr`.

Other bindings change in step. The error-correction file scan gets a host interface, and the point listing line moves into the core. Shared helpers go into headers that several binding files include.

Tests should pin down that the chained output is identical for float-pair points and for int or list points, including reversed pieces and ties in the first piece. The broken-chain message must be unchanged. DXF angles must come out the same for clockwise records and spans over 180. The info and program files must be byte-identical, G02/G03 included, on reversed arcs. The first fault must still be reported with the same location text.